The pools page in the provider profile window is empty. The refresh routine does nothing, so a profile's prescription number pools never appear. The page's buttons for editing, adding, deleting and importing are also not hooked up. Users need to see a profile's pools with their date, first and last number, count and flags. They need to add or edit a pool, delete one after confirming, and import pools from a prescription number file in XML or XMZ format after reviewing a summary. Without this, profile pools cannot be managed from the interface.

Right now OdswiezListePul in TFormSwiadczeniodawca has an empty body. Przygotuj may call it when the window opens on the pools page, but nothing fills ListViewPule, and the constructor never gives the table a model. polacz connects the certificate buttons, the test checkbox and others, but none of the pool buttons. The page looks finished, yet it is inert.

I plan to keep the table logic in a separate ModelPul and keep the database work in PuleWBazie, which already has PuleProfilu, DodajPule and UsunPule. The form then only wires things together. The constructor creates the model, hides the vertical header and sets widths for five of the six columns. The fourth column is marked -1 and left at its default width. OdswiezListePul loads the pools only when DataModuleFak exists and Profil.ids is not -1. On an error it shows the message but still pushes the (possibly empty) list into the model, so stale rows do not linger. It then updates the button state.

For selection I read selectedRows from the table's selection model. ButtonEdytuj and ButtonUsun are enabled only when a row is selected, through ListViewPuleSelectItem, which runs on selectionChanged and after each refresh. A double click does the same as Edytuj. Adding and editing share one helper. It creates FormPulaDodaj lazily, sets IdProfilu, and uses -1 for a new pool. If Przygotuj fails or the dialog is cancelled, it returns without marking anything changed. Otherwise it reloads the list and sets PuleZmienione. Delete asks with Yes/No/Cancel, defaulting to No and showing a warning icon. It proceeds only on Yes, removes the row from the model directly instead of reloading, and sets PuleZmienione.

Import starts in ReceptyPath if that is a directory. For an .xmz file it first converts the file with PlikNumerowXML and reports when the conversion yields nothing. The file is read with PlikNumerow::CzytajPlikNumerow in the Profil variant into Wniosek. On failure I show both the reader's message and a "cannot read" message naming the file. The blocks are then described with OpiszBloczki. The summary text comes from ImportPul::Opisz, which keeps it outside the widget where it can be tested. FormPodsumowanieW shows it, with a header row first. If the user accepts, ImportPul::Importuj saves only the blocks ticked in the summary, via CzyZaznaczony. Its messages are shown, ReceptyPath is updated to the chosen file's folder, the list is refreshed, and a final message reports how many pools were saved.

Edge cases: malformed pools, such as short numbers, must still be listed and deletable. The model should show "?" for a count it cannot compute, not fail. The import path bails out if DataModuleFak is missing. The headers this file now includes are needed for the new calls. The globals FormPulaDodaj and FormPodsumowanieW are created on first use with this window as parent.

Tests should use a test database and a fixed clock. They should check that the list is newest first, the date text, the count column including "?" for a bad pool and a count taken from REC_LISTA, and the header "Ilość". They should check that Usun is disabled with no selection and that deletion works after confirmation. Separate tests should cover ImportPul on its own: Importuj respects the ticked blocks, and for formats 2 and 3 a pool is built from the explicit number list.